Loading the message catalogue reads whatever the settings point at, with no limit. A huge file, a FIFO, a folder or a device such as /dev/zero can hang the program or exhaust memory. Only a regular file of reasonable size should load, and anything else should fail at once with a clear reason.

TSystemMessage::loadResourceFiles picks the Arabic or English resource file from settings and hands it to loadTextFileLines. That function currently opens it with QFile and calls readAll, so it takes whatever the path names. A FIFO with no writer blocks, and /dev/zero never ends. loadTextFileLines is changing to take a maxSize and to read only a regular file. The caller therefore has to supply a limit, and the catalogue is the natural owner of that number. A catalogue is a few dozen lines, so 16 MB leaves plenty of room while still catching a mistaken path. I keep the limit as a constant in an anonymous namespace in this file rather than as a shared default, because other callers may want different bounds.

Tests should pin down the boundary. A file of exactly 16 MB loads. One byte more is refused with "It is larger than 16 MB, the most that is read." A FIFO, a folder and /dev/zero are each refused with "It is not a regular file." The error message should still name the resource file. Every other caller of loadTextFileLines probably needs a look so it passes its own limit.